The string helpers in the runtime library behave unlike the language they serve. Formatting a small negative value with a pattern that drops all decimals yields "-0". Converting a fractional or very large number to text truncates it, because the helper only accepts a 64-bit integer. There is also no way to normalise line endings, get the platform's end-of-line string, split text on a separator, or replace every occurrence of a substring, and the language compares all of these case-insensitively. Ported programs need these to work as users expect.

Right now `Format` returns `locale.toString(value, 'f', decimals)` unchanged, so -0.2 with the pattern "0" comes back as "-0". I keep the locale formatting and fix the result afterwards. If the text starts with the locale's negative sign and the rest parses back to zero through `locale.toDouble`, I drop the sign. I check the formatted text, not the input value. What decides whether the sign makes sense is the rounded output at that precision, and that is hard to predict from the raw double.

`Str` takes a `qint64` today, so a double passed to it loses its fraction and can overflow. I change it to take a double. A finite whole number below 1e15 in magnitude still prints as an integer with no exponent or ".0". Anything else, including infinities and NaN, goes through `QString::number(value, 'g', 15)`. Callers that pass integers should still compile, but the call sites probably need a look for overload ambiguity.

The new helpers follow the language's case-insensitive semantics. `Split` and `ReplaceAll` use `Qt::CaseInsensitive`. An empty separator returns the whole text as one element, and an empty find string returns the input unchanged, so replace never loops on nothing. `ReplaceLineEndings` treats CR, LF and CRLF each as one break. `EndOfLine` is "\n" because the text stream writer on this platform appends it. Tests should cover "-0" vs "-1", whole and fractional values in `Str`, the 1e15 boundary, CRLF counted once, a lone trailing CR, mixed-case split and replace, and empty separator or find.